The command-line tool prints its tables and the form's messages only in German, so English-speaking users can't read them. It should accept a `--language` choice (de, the default, or en) for every command. JSON keys and CSV headers stay the same in every language.

This header declares the shared text helpers of the CLI, such as FillIn, and pulls in the calc texts. Those texts are German constants, and the table writers append them directly. I am routing them through Tr, so this header needs Language.h and Texts.h and a `using texts::Tr` that the writers can rely on. One value is special. A field whose value is not defined carries texts::kUndefinedValue as its text. That marker must stay fixed inside the data, because JSON and CSV output must not change with the language. Only the table should show it translated. So I am declaring ShownValue, which maps exactly that marker to Tr(kUndefinedValue) and passes any other text through unchanged. CTextTable::Row will call it on every cell.

The alternative is to translate the marker where fields are produced. That would leak translated text into JSON and CSV, so I am not doing it. A test should check that a table under English shows the English undefined text. It should also check that JSON still emits the marker unchanged and that ordinary cell values are left as they are.